The "Margens" buttons on the drawing control do nothing today. Pressing one should produce the sheet files, the sheet layouts or the preview, depending on which button is used, and show progress on the margin progress bar while it runs. A sheet run takes time and yields at every sheet, so pressing a button again before it finishes must not start a second run over the same drawing. Any failure should be reported, not crash the control.

Right now the constructor wires mouse events for Im and the key filter for MISCSpl2PlTxt, but nothing listens to MarArqs.Click. The button array is there, and the header comment says index 0 is the sheet files, 1 the layouts and 2 the preview. The work itself belongs to clsTOPMar, which is not yet included here. So I need a click handler that builds a clsTOPMar, points its ProgressBar at MARProgress, makes that bar visible, and, when SelectQuads() does not fail, calls MARLayout with the button index.

The reentrancy is the awkward part. The run yields once per sheet, so a second click can come in while the first run is still going, and that second walk would change the same drawing. I plan a file-local flag, gMarArqsRodando, that is checked and set on entry and cleared afterwards. A flag on the control was an option, but a file-scope guard is simpler and shuts out a second run from any instance. The work goes inside Protegido so that failures are reported. That way control returns from it and the flag is cleared even on the error path. This assumes Protegido catches everything, which is probably true but worth a check. A fresh clsTOPMar per press means sheets are always read again, with no state kept between runs.

The header also needs the MarArqs_Click declaration. Tests should check that each index reaches MARLayout with that index, and that a click made during a run is ignored. They should also confirm that the flag resets after a run that throws, and that a failing SelectQuads stops the layout from running.